Long read replies from the programmer make the host wake once per arriving byte, which wastes CPU time. The link now waits once for the rest of a reply. The simulated serial port has to support that wait too, and it must keep virtual time faithful.

The simulated port keeps a virtual clock in `s.now_us`. The programmer model can report, through `next_output_us`, when it will next produce output, or a negative value when nothing more is coming. The header now declares a wait for `count` bytes with an `ms` limit, and the link calls it after a reply's first byte. So this backend needs its own version, or the simulated runs will not link or will not behave like the real ports. There is no real time to sleep through here. Instead of polling in 1 ms steps as the Windows backend does, I jump the clock from one programmer output to the next. Each jump is clamped to a deadline of `now_us` plus `ms` thousand microseconds, with a negative `ms` treated as zero.

The loop stops when the count is reached, when the deadline passes, or when `next_output_us` is negative. That last case is the simulated form of "the line has gone quiet". A closed port returns 0. With nothing pending, the call returns at once, since it is meant only for after the first byte has come in. I assume `next_output_us` returns a time later than `now_us` while output remains; otherwise the loop could spin without progress, so that needs a look. Tests should check three things. A long read reply should end with the full count and the clock at the last byte's arrival, not at the deadline. A reply cut short should return fewer bytes without waiting out the limit. A slow reply should stop exactly at the deadline.